The planning code and its neighbours have drifted from the project's clang-format style. There are hand-aligned initialisers, odd wraps, a stray blank line and an unsorted include, so the formatter would rewrite them and unrelated edits pick up noise. Separately, each plan warning's machine name and its human-readable sentence sit in two parallel switches. Adding or rewording a warning means editing both and keeping them in step. I want the files to match the formatter, and each warning's name and text kept in one place. Printed names and sentences must not change.

Two things need doing, and they are independent. Most of the work is formatting. Several spots were wrapped or aligned by hand: the brace initialisers of `SizedTrial` in `ExactTrial`, `SmallestExact` and `SimulatedTrial`, the `ClusteredTrial` initialiser in `SizeRow`, the assignment to `row.at_given_soaks`, the ternary in `ExpectedTreatmentCatches`, and the chained ternary that picks `plan.source` in `CatchModel`. A formatter run lays these out its own way. In the same pass I will reformat the trailing comments in `PlanRow` and `TrialPlan`, a `Need` call and an `InputError` message in the settings validation, an extra blank line after `<cmath>`, and an include pair in a test that is out of order. None of this touches an expression. It only moves tokens and whitespace, so behaviour stays identical. I will accept the formatter's output as it is, even where it looks worse, such as `rows` landing on its own line under `TrialPlan`. Hand-tuning those spots would reopen the same drift.

The real change is in how warnings are described. `WarningName` and `WarningText` each switch over `PlanWarning` separately. Both list the same four cases: `kFewTreatmentCatches`, `kFewControlCatches`, `kClosedFormShort` and `kNotSimulated`. Nothing ties a name to its sentence except that the two switches happen to follow the same order. Adding a warning means editing two functions, and it is easy to add the name and forget the text.

My plan is a single constant table in an anonymous namespace. Each entry holds the warning, its name and its text, and a small lookup returns the entry for a warning. `WarningName` then returns the entry's name, and `WarningText` builds a `std::string` from the entry's text. Both public signatures stay as they are, so callers are unaffected. I considered keeping one switch that returns a pair, but a flat table reads better as data and puts each name directly beside its sentence. A linear scan over four entries costs nothing.

One behavioural edge needs thought. The old switches fell through to an empty string for a value outside the enumeration. The table lookup instead has to return some entry when nothing matches, and the simplest choice is the first one. For every listed enumerator the result is the same as before. A value outside the enumeration would now get the first warning's words rather than empty ones. I need to check whether anything builds a `PlanWarning` from an integer, for example when reading saved output. If nothing does, the difference cannot be reached.

The sentences must come out byte-for-byte the same, because anyone parsing the report may key on them. While moving them I will rewrap the string literals. Adjacent literal concatenation means the split points can move without changing the text, but I still have to check the joins. "poor here" must keep its single space. The closed-form sentence must still read "the exact power of the plan's test", with exactly one space where the literal now breaks.

A test should go through every `PlanWarning` enumerator and check that `WarningName` returns the exact snake_case name and `WarningText` returns the exact sentence. That pins both the pairing and the wording, and a missing table row would fail it right away. Since the other edits are formatting only, the existing plan tests should pass unchanged. A clean formatter check over the touched files confirms the style part.